Writing a configuration file to a converter from the window sends the differing items without asking first. The user cannot see which device will be changed or what will change. Before anything is written, the window should ask, naming the device and listing only the items that differ, so nothing is overwritten by surprise.

This test is probably the end-to-end window test. Today it clicks ConfigWrite, waits for it to finish, and checks three things: the status says "3 written and verified", the backup file exists, and the ConfigBackup label shows the backup path. Nothing checks that the user was asked anything. The write should stop and ask first. The question should reuse the same lines that the command-line dry run prints: a first line naming the device by tag, and then one line per differing item in write order, in the form "name: device -> file". Reusing those lines keeps the window and the command line in step, so I won't write separate wording for the window.

The test double `d` appears to record what it is asked in `questions`. I want exactly one question. Its first line should start with "Device: tag" followed by the quoted, trimmed source tag. The remaining lines, cut at the first colon, should be exactly rs485, analogInput3 and message. Those are the same three items the table marked. Because the existing status and backup checks still follow the write, the question has to be answered yes. I still need to check that the double does that and that the window's confirm hook sends the preview through it.